The alert-window watcher's log says too little and says some things badly. When an alert becomes a signal, nothing is logged, so an operator can't see what was picked up. No other part of the program can find out about each alert as it arrives. When a pass throws, the message reads as a generic error and tacks on a retry pause that makes it sound like some other failure. The attach message is clumsy. I want one plain line for each alert taken, a way for the embedding code to hear each alert on the watcher's thread, a stumble message in the watcher's own words without the pause note, and a simpler attach line.

Today `AlertWatch::step()` calls `intake_.poll(*dialog_)` and throws away what it returns, so alerts turned into signals never reach the log or any caller. In `run()`, an exception from a step goes to `fail()`, which always appends the "（N秒後にもう一度）" pause. The messages, "エラー" and "不明なエラー", don't say that the watcher stumbled and will simply carry on. `attach()` works out `first` from `watcher.started()` only to add "いまある行は合図にしません" to a line that also quotes the window title. That makes the text vary between the first attach and later ones.

The plan: loop over what `poll` returns, log "アラートを受け取りました … <alert>" for each, and pass each one to an optional `AlertHook`. The hook is set through `on_alert()` before `run()` and called on the watcher thread. This is better than a queue or polling `counts()`, because the caller gets the text straight away and with no extra locking on our side. `fail()` gets a `say_retry` flag with a default of true, so the other call sites keep their pause wording. Only the two catch branches pass false, and the unknown-exception case becomes "つまずきました: 原因が分かりません". The attach line becomes "アラート窓を見張ります（いまの %d 行は流しません）" every time, so `first` goes away. The dedupe by `last_failure_` stays, and `retries_` still goes up.

Edge cases: the log hook itself can throw, and that is just the sort of stumble the catch should report. The test can use it by throwing on the first "読み方の規則" line. The next pass should then attach normally. A hook that outlives the test's locals would be a problem, so the test joins the thread before those locals go. Existing expectations on the old attach text need updating, both in the failures-pause test and in the CLI test in another file that looked for the window title.

The new test should pin down several things. The stumble message appears exactly once, with the exception text and no pause suffix. The attach line counts one existing row. After a new row matching the rule arrives, `wrote` reaches 1, the log has the "受け取りました" line with "A:USDJPY High 15sec", and the hook heard exactly that one alert.